When a short-lived store posts a background-changed notification, the open section controller reads the database name from the sender once the queued notification is delivered. By then that sender may already be destroyed. The handler should still find the right database name and refresh the view without touching a dead object.

Today the kDBBackgroundChangedNotification observer returns if n.sender is null. Otherwise it casts the sender to DBManager and calls dbName(). It then copies userInfo and posts dbBackgroundChanged to the main thread. This notification is queued until the poster's loop is idle, so a short-lived store object can be freed before delivery. The sender pointer is then dangling, and reading dbName() from it is undefined. A null check cannot catch this. The fix is to have the name travel inside the notification itself. I read a "DBName" entry from userInfo and take it out of the changes map, so dbBackgroundChanged receives only the actual changes. I fall back to the sender's dbName() only when that key is missing, so posters that do not send it yet keep working.

If neither source gives a name, I return early, as the null-sender case does now. The posting side probably needs to add "DBName" to userInfo, and I still need to look at who posts this notification. A test should post the notification with "DBName" and a sender that is already destroyed. It should check that dbBackgroundChanged gets the name and a changes map without that key. It should also check that the sender fallback still works.